The test helper that runs leafconv and kills it partway gives the child an ordinary pipe as its standard error. leafconv shows its progress only when standard error is a terminal, so runs under the helper never print progress and the tests cannot see pages being reported. The child's standard error should be a terminal, so the tests see the same progress output a user does.

RunLeafconv creates errPipe with pipe() and gives the write end to the spawned leafconv as standard error. Standard output goes to /dev/null. The caller kills the child either some seconds after start or after it reports its last page. Since leafconv only reports progress on a terminal, a pipe silences it, and the AfterLastPage mode has nothing to watch for. I open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt and open the slave by ptsname. I keep the errPipe names, so the reading and spawning code that follows can stay as it is. The index-0 read end and index-1 child end now map to master and slave. Both get O_NOCTTY so the slave does not become the test's controlling terminal, and O_CLOEXEC so they don't leak into other children. Any failure throws "no pseudo-terminal". This needs cstdlib for posix_openpt and the related calls.

Some edge cases need a look. Reading the master after the child exits may return EIO rather than end-of-file, so the reading loop probably has to treat that as the end. I also have to check that the parent closes its slave copy after spawning. A test should pin down that the last-page kill mode actually sees progress lines and fires.